Notes in the song compiler cannot be shortened, so every note holds for its full written length. An end that falls between ticks is cut down to the earlier tick rather than the nearest one. I want patterns to carry an articulation, the fraction of each length that actually sounds. I also want a written length repeated N times, an arrangement entry placed at several positions at once, and a per-entry velocity change. Bad values for any of these must fail with the source line and a clear message, not produce a wrong song.

The test for built streams shows the current timing. The riff's note-offs start at tick 165, a full eighth with no shortening. The walk's first note-off lands on 330 even though a quarter there ends on 330.75, so fractional ticks are truncated. The 33-note chord error reports tick 330 for the same reason. Once articulation exists, most note ends will be fractional. Truncation would then bias every shortened note early by up to a tick, so positions should go to the nearest tick. With that, the riff at 90 % ends on 148.84 and lands on 149, and the walk's quarter lands on 331. The chord message moves to 331 too. The soundtrack accent test can tighten its tolerance from one tick to half a tick for the same reason.

A pattern can stay a plain string or become a table with notes and articulation. I prefer that over putting articulation inside the note text. It reads as a property of the whole pattern, and unknown keys in the table can be rejected by name, such as 'legato' in pattern 'p'. Articulation has to be a number that is a fraction. Both 1.5 and a string like "/7" should give "articulation is a fraction" on the pattern's line. I still need to check whether a value of exactly 1 or 0 is accepted. The tests added here only pin 1.5 and "/7".

The repeat form "C4/4*0" needs its range stated: N from 1 to 1000, with the offending token quoted. The arrangement velocity change is added to each note's velocity. The sum must stay within 1 to 127, and the message names the note's velocity, the change and the range, for example 100 changed by 30. A non-integer change reports its own line, 9 in the test source, because it is the velocity key's line, not the entry's. When `at` is a list, each element must be a position string. A mixed list like ["1:1", 5] gets the general "needs at = ..." message. A bad element such as '1:5' gets the position message on the `at` line, line 6.

The new cases write positions as "1:1" and name the channel "c", so the songHead fixture probably defines a named channel. Two-part positions probably parse, but that needs a look in the parser. The sample song fed to the built-streams test presumably gains articulation 0.9 on the riff. Otherwise the 148.84 figure in the comment would not hold, so that source has to change with it.

The tests should pin the exact rounded first ticks, 149 and 331, and keep the unchanged counts: 28 note events per stream and 82 controller points for the ramp. Each new rejection should be checked with its exact line number and text, since line attribution is the part most easily broken when the key line differs from the entry's line.